Several test files each build database items and walk the item lists with their own near-identical hand-written code. The copies can drift apart and every new test repeats the setup. Test item construction and list inspection should come from one shared place while tests keep behaving as they do now.

In this window test fixture, create_test_item allocates an item with new_item and sets the given question and an answer of "a". It assigns an id of item_count + 1, calls insert_scheduled and then bumps db().item_count. The statistics test's add_item_due_on repeats the same steps except the id assignment, with a due day in tmtrpt. The formats test has its own loops over db().head and db().pending_head. I plan to move all of this into a shared support header, database_helpers.h, and have each fixture call it instead.

The point to guard is that the shared add_test_item must keep what this fixture relies on: the answer text, scheduled insertion, the item_count increment and an id that follows the count. Calling it with 0, 0, 1 and the question should probably reproduce a due day of 0, which is what the old code left as the default. I still need to check what the middle arguments mean. No new test is needed. The existing window, statistics and formats tests passing unchanged is the check that the shared helpers match the old behaviour.